When something outside the game destroys the native window of an open game dialog, for example the window manager or another X client, the dialog's modal loop keeps running with nothing on screen. The game looks frozen and can only be killed. If the window is merely unmapped, the dialog vanishes the same way. A lost dialog should be answered through its close answer when it has an enabled one, and otherwise shown again in a fresh window. A dialog that is still meant to be shown should not disappear. Losing the main window or splash should still end the game as it does now.

Today WindowWatch keeps a list of QPointer<QWidget> and matches an X window id against each widget's internalWinId. On XCB_DESTROY_NOTIFY for any watched window it calls End(). On a WM_DELETE_WINDOW client message it also calls End(), but only when a different modal window is blocking the target. Only the splash and the board are registered. A GameDialog's native window is not watched at all, so its destruction goes unnoticed and exec() never returns.

I want each entry to carry an optional "lost" callback. Watch keeps its behaviour by passing none. A new WatchDialog registers a dialog together with a callback. Because GameDialog's show hook fires on every showing, WatchDialog first drops dead entries and any earlier entry for the same widget, so the list does not grow. On destroy, an entry with a callback gets it queued onto the widget with invokeMethod rather than calling End(). Closing or hiding a dialog from inside the native event filter would be too early, and with the widget as context the call is probably dropped if the widget is already gone. The WM_DELETE_WINDOW case skips End() for dialog entries. For XCB_UNMAP_NOTIFY I rely on Qt marking a widget hidden before it unmaps it. A watched dialog that is still isVisible() was unmapped by someone else, so I map it again and flush.

The matching has to change too. After NativeWindowLost calls destroy() on the QWindow, the widget may still report the old internalWinId, so I match on windowHandle() instead. I require handle() to be non-null before calling winId(), which would otherwise create a platform window as a side effect. That keeps the rule that a window Qt has itself destroyed or replaced no longer matches.

On the dialog side, ShowModal loops on exec() while reopen_ is set. NativeWindowLost clicks an enabled closeAnswer_, or sets reopen_ and hides. main installs the show hook. Tests should check several things. Destroying a dialog's window must reopen it or answer it, never end the game. Destroying the board's window must still end it. An external unmap of a shown dialog must remap it, but a normal hide must not. Repeated showings must leave a single entry per dialog.